The image-check tests describe each synthetic disc image with a small helper struct called `ImageSpec`, and every use of it is named `spec`. That name is vague: it reads like a format specification or a build option rather than a description of which sectors a fabricated test image holds. It may also clash with a similarly named type elsewhere in the project. The helper and its uses should get a name that says what it is: the layout of the test image. The tests must build exactly the same images and check exactly the same things as before.

The helper struct sits in an anonymous namespace at the top of the test file. It records what a fabricated image contains: a name for tracing, whether there is a primary volume descriptor, a UDF recognition sequence, an El Torito boot record, whether the boot catalog checksum is left intact, whether the default entry is marked bootable, and the sector count. `BuildImage` turns it into bytes. It starts writing descriptors at sector 16, adds the "CD001" primary descriptor when `pvd` is set, and optionally adds a boot record that points the catalog at sector 24, fixes up the catalog checksum and flips a bit in it when `catalogOk` is false. It then writes the terminator and, if requested, the BEA01/NSR02/TEA01 sequence. Two tests embed the struct as a field of their per-case table: `VolumeDescriptorsAndBootRecord` and `VerdictBeforeABurn`.

The trouble is the name. `ImageSpec` and `spec` suggest a specification of the ISO format, or a user-facing description of an image. What the struct really holds is the sector layout the test wants on disk. If a type of the same name is visible from a header this test includes, an unqualified use inside the anonymous namespace could also become ambiguous or confusing to readers. I'd want to check whether such a type exists before relying on that as a reason. Either way, a name that says "layout" fits what `BuildImage` consumes.

I could keep the name and lean on the anonymous namespace. I could also nest the struct inside each test. The first leaves the ambiguity for readers. The second duplicates the definition across two tests that share `BuildImage`. Renaming the struct, the `BuildImage` parameter and the `Case` members together is the smallest change that makes every use read consistently. So I'm renaming all of them, including the `c.spec.*` accesses and the `SCOPED_TRACE` argument, rather than only the type.

Some care is needed where the first test rebuilds the struct by aggregate initialisation. It passes name, pvd, udf, bootRecord, catalogOk, bootable, and a sector count raised to at least 32 with `std::max`, then truncates the bytes back to the case's own sector count. That construction is positional. As long as the field order and defaults stay as they are, the rename cannot shift a value into the wrong member. The same goes for the brace-initialised case tables in both tests, which depend only on member order and not on the type's name.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I expect no other file to need adjusting, though a quick search for the old name across the test tree is worth doing. Nothing in the library under test changes. `InspectImage` and whatever computes the burn verdict are untouched.

No new test is called for. This is a pure rename, and the right check is that both table-driven tests still compile and produce the same results case by case. Identical images should yield the same `TImageFormat`, boot flags and problems, and the same verdicts in the burn cases with truncated images, published MD5SUMS files and the force flag. If anything changed in those outcomes, it would mean a field was mis-wired during the rename.